The converters' memory limit and the warning about `--jobs` sharing too little memory each work out "three quarters of the given share, split among the jobs" separately. The 64 MiB page floor is also kept apart from the limit's own floor. Both should come from one place, so the warning always matches the limits actually set.

Today `DefaultConverterMemoryLimitMiB` computes `givenMiB * 3 / 4 / std::max(1, jobs)` with a literal 64 as its floor when a share is given. For a machine of its own it computes the same arithmetic on `machineMemoryMiB` with a 1024 floor. `WarnOfTooLittleMemory` repeats that arithmetic and compares the result against its own file-local `PageMemoryMiB` of 64. The comment there even admits it copies how the limits are set. If either copy changes alone, the warning and the real limit disagree. It could then stay silent on a run that fails page after page, or warn needlessly.

I'll put a `ConverterShareMiB(givenMiB, jobs)` helper and `PageMemoryMiB` in the header, documented there. The limit function then uses them for both branches, and the warning calls the same helper. I'm deliberately not making the warning call `DefaultConverterMemoryLimitMiB` itself. That function floors at `PageMemoryMiB`, so the warning's `each >= PageMemoryMiB` test would always pass and it would never fire. The behaviour must stay identical, including `jobs` of zero or less being treated as one. A test should check that the limit for a small given share is `PageMemoryMiB`. It should also check that `ConverterShareMiB` matches the raw share below that floor, and that the machine case still floors at 1024.